The status panel's HP bar does not always end up on the panel's own draw field. Its boxes go to whichever field the shared Primitive singleton happens to be bound to, so a preview that draws on a field of its own loses the bar, and the bar turns up on the other field instead. The bar should always draw to the field the panel is given, and the global binding should be left as it was afterwards.

drawStatusHpBar takes a DrawField* and queues its label onto that field. The bar itself, including the nullity bar when maxHp is zero or below, is probably drawn through Primitive, which writes to whatever boundField holds. When the caller's field differs from that binding, as it does for a preview, the boxes land on the wrong field. I don't want to change every bar helper to carry the field through Primitive's calls, and I don't want to rebind the field by hand at each return, because the nullity path returns early. So I'm adding a small RAII guard in the anonymous namespace. It saves boundField, points it at the panel's field, and restores it in the destructor. Copying the guard is deleted so the restore can only happen once. I construct it after the label is queued and before the maxHp branch, so both the normal path and the early return are covered.

The header comment on drawStatusHpBar should say that the bar goes through Primitive, which is bound to the field while the bar draws. The test binds Primitive to another field and draws the panel. It then checks that all 15 bar boxes are on the panel's field and that nothing was queued on the other field. Last, it checks that boundField points at the other field again, and then resets it for the fixture.